The studio's timeline shows the soundtrack's loudness, the A-B loop and the playhead, but not the sync tracks being edited. To see where a track's keys fall against the music, or how its value moves over the piece, I have to step through the editor. When a sync track is selected, the timeline should draw its curve over the loudness envelope, scaled from the track's lowest to highest value across the piece's length, with a small tick at each key. It should draw no curve when no track is selected. Setting the shown track every frame must stay cheap.

Today the band program takes one texture, the loudness on TextureUnit::kTimelineLoudness, plus a few uniforms for the bar, the playhead, the loop and where the sound ends. The band's quads are uploaded only when the size or status changes, and everything that moves goes through uniforms. Nothing in the timeline knows about tracks, so there is no way to draw one. I want the same split for the track. Its shape goes into a texture that changes only when the track does. Whether it is shown goes into a uniform, trackShown, set every draw.

I'll add a second texture, kTimelineLoudnessColumns wide and two rows tall. It is R32F so levels keep their precision, and it is read with texelFetch, so filtering never matters. Row 0 holds the curve, normalised from 0 at the lowest value to 1 at the highest. Row 1 holds a 1.0 in each column with a key. TextureUnit needs a new kTimelineTrack slot, 4, which sits free between kScratch and kTimelineText. The sampler is pointed at that unit once, when the program is built. The texture stays bound there, the way the loudness is kept, and GL_TEXTURE0 is left active afterwards. Turning a Track into those columns belongs in a separate unit, TraceTrackCurve in track_curve.h, so the sampling can be tested without GL. I still need to check what it does with a track whose values are all equal.

The entry point is TimelineShowTrack(track, end). A null track or an end not above 0 hides the curve. Otherwise I compare the track and the end with the last ones shown, and trace and upload again only when one of them differs or the curve was hidden. That lets the studio call it every frame. It needs Track to have operator==, which tracks.h probably provides but I should confirm. I also keep a copy of the track to compare against. The function does nothing while the timeline is disabled, since the texture wouldn't exist then.

The shader is the delicate part. The texture has a fixed 2048 columns, but the bar can be narrower or wider. If I sampled a single point per pixel, a narrow bar would skip short peaks, and a jump would leave a vertical gap. So for each pixel I take the lowest and highest level across its width. Linear interpolation gives the edges and the whole texels in between are read directly. Then I fill from the low point to the high point, with two pixels of thickness so a flat curve still shows. Level 0 lands on the bar's last two rows and level 1 on its first two. A key in the same naive scheme could fall between pixels and vanish. So over the bar's top third, with at least two rows, I scan the texel range under a three-pixel window and draw a tick if any key lies in it. When the bar is wider than the texture, perPixel drops below one and the linear interpolation keeps the curve smooth. The guards are max(…,1.0) on the bar width and clamping the right texel index.

The track's colour is painted over the envelope and the loop tint, but before the loop marks and the playhead, so those stay on top. The new texture must be deleted in TimelineShutdown. The header comment and the column constant's comment should say the width now also serves the track curve.

Tests should pin down TraceTrackCurve. They should check the 0-to-1 normalisation, that key flags land in the right columns for a given end, what happens with a flat track, and that keys beyond end are handled. They should also check that calling TimelineShowTrack again with an equal track triggers no second upload, though that part is harder to observe without GL.